The row-run encoders for indexed and direct pixels are declared in the shared codec header, as if other parts of the code used them. They appear to be used only inside the files that define them. The header comment also says the writer cuts very long rows into runs, and that is probably no longer true. The header should declare only the decoders that other code needs, and its comment should describe only the reader. Encoded output must not change. A smaller, accurate interface keeps callers from relying on helpers that are meant to stay internal.

Right now `EncodeIndexedRun` and `EncodeDirectRun` have external linkage and sit after the anonymous namespace in their files. The header declares both, plus a forward declaration of `PaletteSearch` that exists only so the indexed encoder's signature compiles. The `PixelRun` comment says the reader and the writer both cut long rows into runs. My reading is that only the decoders are called across files, so the encoder declarations publish more than is used and make the comment misleading.

Each file already has an anonymous namespace holding local helpers (`FitsRow`, or `Offset` and `GridOf`). I'll move each encoder's definition, unchanged, to the end of that namespace. That is more consistent than marking them `static` where they stand. It also puts the definitions above the row-encoding functions that probably call them, so no extra declarations are needed. In the header I'll drop both encoder prototypes and the `PaletteSearch` forward declaration, and reword the comment so it says only the reader cuts rows. `DecodeIndexedRun` and `DecodeDirectRun` stay declared as before. Before I drop the forward declaration I still need to check that nothing else in the header or its includers depends on it, and grep for any other caller of the encoders. The build will catch a missed one at link or compile time.

Nothing about behaviour should change, since the function bodies move verbatim. The indexed encoder still writes whole bytes with fields past the last pixel left zero. The direct encoder still writes blue, green, red, and alpha only at depth 32. Existing round-trip tests should pass as they are. A useful test to have is encoding a row whose width is not a multiple of the pixels per byte at depth 1 and 4 and checking the zero padding bits. Another should confirm the BGR versus BGRA byte order at depths 24 and 32.